The editor tests still reach into the main form for the sprite sheet, and they treat the editor widget as an owning smart pointer. The pictures now belong to the shared game context, and the test harness hands out plain widget pointers. The tests need to follow that so they build again and keep checking the same behaviour. The loaded-level screenshot and the Escape-key check should still pass.

Today the screenshot test loads sprites.bmp into mainForm->SpriteSheet when the file exists. It then compares a pixel of the preview at (16*20+10, 10*20+10) against SpriteSheet.pixel(10, 10). The Escape test passes editor.get() to QTest::keyClick. The other test files are moving the same way: the pictures (SpriteSheet, ArenaBitmap, BlankBitmap, PasswordScene) are read through ctx().pictures, and the form members are plain pointers passed straight to QTest and connect. This file is probably built on the same harness. In that case mainForm no longer holds SpriteSheet and editor has no get(), so neither line compiles.

The fix stays minimal. I load the sheet into ctx().pictures.SpriteSheet and compare the pixel against the same object, so the preview is still checked against whatever the painting code draws from. I pass editor directly to keyClick. I am not changing what either test asserts: the 642x482 size, the black pixel at (0, 0), the saved PNG and the window staying visible after Escape all stay the same. One edge case: if sprites.bmp is missing, the sheet stays empty, and the pixel comparison then depends on what an empty sheet returns, just as before. I should still check that the editor fixture's ctx() and editor members match the harness the other files use.